The desktop program's Qt host, main window and context still live under the generic `link_ui` label. The log, chart and port-settings pieces are likewise filed under names that no longer match the desktop program's layout. The Qt host and main window should sit with the desktop main-window code under the name the rest of the program uses. Every user, tests included, should follow, so the build stays consistent.

The offscreen test of the host's blocking wait includes `link_ui/qt_host.h` and builds a `link_ui::QtHost`. It sets `statusSink` on it and then checks that a status set before a blocked wait is painted during that wait. The host header and its namespace are moving to `desk_main`. The other users already point there: the quirndesk main, the `desk_app` header with `DeskWindows` and `runQuirndesk`, the screenshot driver, and the Xvfb end-to-end tests. This test is the one left naming the old path. If it does not follow, the test target probably fails to compile once the old header is gone.

The fix here is only the include path and the qualified type name. The test's behaviour and what it pins down do not change. It still checks that a status text set before a blocked wait is repainted while the host waits on a `VirtualClock`, and that the window's timers wait too. I am not leaving a compatibility alias under `link_ui`. With every caller moved, an alias would only keep the old name alive. I still need to check the build files so that the test target links against wherever `qt_host` now lives.